The worker's day cell in the monthly timesheet can end up wrong when journal entries are saved or deleted while another workstation is working on the same month. This happens most when someone rebuilds the month at the same time. After a deletion, the recalculation runs without its own transaction or lock. It also only updates an existing row, so hours still in the journal can be missing from the timesheet. A save can also find that its row has disappeared in the meantime. The day cell should always match the journal's hours for that worker, shift and day, whatever else runs at the same time.

Today RecalcTimesheetDay opens a transaction and takes a lock keyed on worker, shift, month and year. It counts the h_tabel rows for that key and reads the day's journal sum through daySum as an int. Then it inserts when the count is zero and updates otherwise. RecalcTimesheetDayAfterDeletion takes no transaction and no lock. It only runs updateStatement with the current sum, so a worker with no row for the month gets nothing, even when hours are still left for that day.

The per-row lock does not protect against a month rebuild. A rebuild deletes the month's rows and writes them again, and it locks nothing that this code waits on. The row can vanish between rowCount and the update, and then the update silently touches zero rows. I want writeCell to return the exec count. Then updateOrInsert can fall back to insertStatement when an update hit nothing and insertWhenMissing is set. For the deletion path it should insert only when the sum is above zero, so a cell with no hours never creates a row. Both recalcs should take their locks through timesheet::lockRowsForRecalc, which first takes the month keys in shared mode and then the row keys in sorted order. A rebuild that holds the month key exclusively then keeps recalcs out, and two saves that lock two rows, such as when an entry moves between cells, take them in the same order.

I could simply add a transaction to the deletion path and keep the count-then-write shape. But the count is read before the write, and the row can still go missing between the two. Checking the update's affected-row count is the only reliable signal. The count == 0 branch stays because it saves a useless update in the common first-entry case.

The day sum moves to a public journalDayHours that returns qint64 and reads the value with asInt64. The save path needs it to refuse a day whose total exceeds its limit before recalculating. It also has to call RecalcTimesheetDayAfterDeletion for the cell an edited entry left. The deletion recalc now opens its own transaction. Callers that already hold one probably nest into it, but I still need to check how data::Transaction behaves when nested. Other callers of RecalcTimesheetDayAfterDeletion also need a look for the new locking.

Tests should cover several cases. A deletion that leaves hours for a worker with no row must insert a row with those hours. A deletion that leaves no hours and finds no row must write nothing. A recalc whose row was deleted by a rebuild between count and update must still end with the correct cell. Moving an entry to another worker, shift or day must empty the old cell and fill the new one. Each of these should end with the cell equal to the journal sum for that day.